The end-to-end test always copies the program folder and the show into a temporary folder and runs the copies. So it cannot check an installed prefix as a user would meet it. That means running from PREFIX/lib/tavrin, started through the links in PREFIX/bin, with the install left untouched and the programs writing into the user's data folder instead.

When the test is pointed at an installed folder, it should use that folder where it lies. It should fail if anything in the install changes. An installed show's random series need making alike once after the install, with `tavrin_e2e --series-alike FOLDER`.

Today `Run` treats every program folder the same way. It copies the folder to `temp/programs` and the show's folder to `temp/show`, and calls `MakeSeriesAlike` on the copied show. It then exports and plays from those copies. `PlayShow` starts `stage.programs + "/Vistrel.dll"` directly. `ManageProject` writes `Tavrin.ini` into `stage.programs`, starts `Tavrin.exe` from there and looks for `Setup/` there. For a build tree this is right, because the manager writes beside itself. For an install it is the wrong test. It never exercises the `bin/` links, and it never shows that the installed programs really write into the user's data folder rather than into the prefix.

I tell an install apart by its marker file, `kInstalledMarkerName`, which is probably the one `user_folder.h` already uses to decide where the programs write. When the marker is there, I skip the program copy. I still copy the show when it lies outside the folder, which I check with canonical paths so that symlinks and `..` do not fool it. I also make the whole folder read-only for the run with a `ProtectedFolder`. At the end I ask whether it is unchanged. I evaluate that check even when playing or managing has already failed, so a write into the prefix is always reported. The write target becomes a separate `data` field in `Stage`. For a build it is the copy itself. For an install it is `XDG_DATA_HOME/tavrin` from the session's environment, which is probably the private data folder the X session sets up under the temp folder; I should confirm that. `WriteProjectList` then has to create that folder before writing `Tavrin.ini`, and `CheckSetupFolder` looks under `data` as well.

The installed programs should be started the way a user starts them, through `vistrel` and `tavrin` in `PREFIX/bin`. I reach those from `lib/tavrin` via `../../bin`. I accept the link only when it is a symlink and executable, and otherwise fall back to the program itself. The chosen paths go into `Stage` as `runtime` and `manager`, and `PlayShow` and `ManageProject` use them, in their notes too. The export still calls `Vistrel.dll` in the program folder directly, because it is a headless tool call and not a user's launch.

The awkward part is the series. `MakeSeriesAlike` rewrites files in the show folder, and an installed show is read-only during the run and must not change. So making the series alike cannot happen inside the run. Instead I give the test a second mode, `--series-alike FOLDER`, to run once after installing. It must be checked before looking for Xvfb and xdotool, so that it works on a machine without an X server. It matches only when there are exactly two arguments with that flag in first place. Anything else falls through to the normal program-folder and show arguments, which means moving the `arguments` lookup up.

Some edge cases need care. A show passed in from outside an installed folder is still copied and made alike, since nothing there needs protecting. A prefix without links, or with plain files instead of symlinks, still runs, but through the programs themselves. If the install is read-only and its show was never made alike, the comparison with the export will probably fail. The header comment should say so, and should point at the one-time step.

The test itself should pin down several things. After a run against an install, nothing in the install has changed. `Tavrin.ini` and the `Setup/` folder with `TVData.bin`, `Setup.exe`, `Tavrin/Setup.ini` and the show's `.exe` appear under the private XDG data folder. The runtime and the manager were launched through their `bin/` links when those exist. A build-tree run should behave as before, on copies.